`jsonPayload` should find the JSON in noisy tool output (such as xcodebuild logs) more reliably. It needs to skip an unclosed object that comes before a valid array. It must not be confused by brackets or escaped quotes inside strings, or by a stray quote before the payload. It must also stay fast when a very long run of brackets comes first.

`jsonPayload` scans text for the first bracket where valid JSON begins and returns from there, or nullopt when there is none. The existing cases cover no bracket, empty input and unterminated input. Several realistic inputs still need checking. One is an object opened but never closed before a real array, where `{"a": [1]` must yield `[1]`. Another has `]`, `}`, `[`, `{` and escaped quotes or backslashes inside string values, which must not end or start the payload early. A third is a stray unbalanced quote in prose before the payload, which must not make the scanner treat everything after it as string. Trailing `\r\n` is kept in the returned slice.

Probably the scanner needs to track string state and escapes only inside a candidate. It should drop a failed candidate and move on to the next bracket, not treat the text before the bracket as JSON. A naive retry from every bracket would be quadratic over 10,000 leading `[`, so the tests pin down three things. The result must be right after such a run, nullopt must come back when nothing follows, and a run ending in a single close must return just `[]`.